The sidebar's model and view live apart: the model sits with the general models and the view with the window classes, so the sidebar code is hard to find and reason about as one piece. Gather the sidebar's files together, and keep this test building and passing against them.

This test file includes SidebarModel from Orza/models and SidebarView from Orza/window, alongside WindowModel, BookNotes and the recipe dialogs. The sidebar's model, its rows and its view are being gathered under a single Orza/sidebar directory. FitWindowToScreen moves into Orza/platform, and AppMenus moves into Orza/app. So every file that names the old sidebar headers has to follow. Here the only work is to point the two includes at Orza/sidebar and keep them in alphabetical order. That places them after Orza/models/WindowModel.h and before Orza/widgets/LineLimitedLabel.h.

I'm not adding a forwarding header at the old paths. A clean break means a stale include fails to compile instead of quietly hanging on. WindowModel stays in models because the window itself uses it. This test's body should need no change, since it only uses the types, not their locations. The check is that the test builds and passes as it did before. I still need to search the project for other references to the old paths, including the build lists.